An account is named by its user name, server and port in several places, and each place builds that triple by hand. Failure rows expose their remedy as a bare field. The account window also keeps its own private record of the last failure. I want one shared notion of "which account", one shared notion of "what failed and how to mend it", and everything, tests included, using those.

Today the tests build a MailboxAddress by hand from an account row's username, server and port. They do this to ask the connection settings for security and sign-in, and to compare against AccountWindow::account(). Failure rows carry `remedy` as a public field. AccountWindow defines its own nested LastFailure holding a reason and a remedy, and showFor and setLastFailure take that type. The AccountWindow Parts also hands the window a mutable ConnectionSettings. So identity and failure are each described more than once, and the window can change connection settings directly.

I'm replacing MailboxAddress with AccountId. An account row can then give its id directly through added.id(), so callers stop copying three fields. The brace construction from login, server and port still has to work, because tests such as the recheck and mended-server cases use it. The window's private LastFailure gives way to a shared AccountFailure from mail/AccountFailure.h. Rows then read their remedy through remedy(), which is probably backed by that same value, and the window and the mail list agree on one shape. In Parts, connections becomes const and is joined by OfferedCertificates and AccountChoices; every change then goes through the choices. Whoever builds Parts needs updating, and any remaining `.remedy` field reads need a look. The tests should pin three things: the id from a row equals the one built by hand, security and sign-in lookups by that id still succeed, and the window reports the mended account.